The GPU passes each repeat the same setup by hand: bind the output framebuffer against the host's draw and read framebuffers, set the viewport, bind the program, bind each sampler and write its unit into a uniform, then draw the screen quad. They also read the ping-pong warm-up countdown in different ways (`<= 0`, `== 0`, `> 0`). Every new pass copies this, and the copies can drift. I want one shared way to run a pass, look up uniforms and query or restart warm-up. The input stabiliser should behave as it does now.

Today `InputStabiliser::Compile` fills `loc_` by aggregate-initialising it from four `program_.Uniform(...)` calls in field order. `Run` resets warm-up by writing `pair_.countdown = 2` in two places. It checks `pair_.BothExist()` in three places. When the size changes it releases the pair, creates `member[0]` cleared, and creates `member[1]` only if the first one succeeded. The stabiliser pass itself is a block of ffglex scoped bindings, `SetPassViewport(sw, sh)`, two `glUniform1i` calls and `frame.quad->Draw()`. The warm flag is computed as `countdown <= 0` for the shader. The reveal call gets `countdown == 0`. Those agree only because `Flip` stops at 0.

The target pair type is becoming a group of ping-pong members that flip together. It has `AllExist`, `Warm` and `Restart`, and its storage is `target[m][2]` instead of `member[2]`. So this file has to stop touching `member` and `countdown` directly. I will move every warm-up read to `Warm()`, including the reveal argument. That gives one definition of warm instead of two comparisons that happen to match. Resets go through `Restart()`, and existence checks go through `AllExist()`. For a one-member pair that is the same test as before.

For creation I'll call the shared per-member creation helper on member 0 with `GL_RGBA8`, cleared. If it fails, I release the whole pair. The pair-creation helper's comment says it releases first and returns false when either target fails. So the old sequence of releasing up front and only creating the second member if the first worked probably folds into that call, but I should confirm that the member-index template overload keeps those semantics. The new members still need to start transparent, because the first passes read the previous member before it was ever written. That means `cleared` must be true. On failure the explicit `Release()` keeps the pair from sitting half-built. Step 5 then returns the host texture, as before.

The pass block moves to a scope object built from the frame, a target derived from `pair_.Next()` and the program. Each input is given a unit, a texture and a uniform location, so binding a sampler and writing its unit can no longer get out of step. I considered leaving the bindings inline and only sharing the warm-up helpers. But the motion field, body physics and output blit passes all carry the same block, so sharing the scope removes the most duplication. The physics pass targets a raw id with an explicit size, and the blit targets the host, so the target type needs those forms too. Here the viewport will come from the target rather than from `sw, sh`. That should be the same, since the pair was created at `sw x sh` whenever `want != size_`, but I want to check that deriving the size from the FBO matches.

Uniform lookup becomes a static table of name and member pointer that is handed to the program. This replaces positional aggregate init, where reordering `Uniforms` fields would silently swap locations. `amin` and the warm flag stay as plain `glUniform1f` calls. The motion field, physics and blit passes change the same way, and `RevealHelper` probably uses the same pair helpers, so it still needs a look.

A test should pin down the warm-up behaviour: a freshly restarted pair reports not warm for the first two flips and warm after that, both for the shader flag and for the value passed to `reveal.Run`. It should also check that a failed target creation leaves `AllExist()` false and returns `r.hostTexture`, and that a size change restarts warm-up and releases the reveal targets. Uniform lookup could be checked by making sure each table name resolves in the compiled program.